When a reload lowers the seat capacity below the number of seats already held, every holder keeps its seat, but the service then reports a negative free count. A holder who asks for its seat again gets -1 back, which clients read as "no seat". The status JSON, the metrics and the service's seat summary show negative free seats too. Every answer should count all held seats and report 0 free rather than a negative number. Holders should keep their seats, newcomers should still be refused, and the JSON and metrics exposition should agree.

Today `SeatPool::free` is the capacity less the seats held. After a reload to a smaller capacity it can drop below 0: two held at capacity 1 leaves -1. `SessionRegistry::free()` returns that raw value, and so does every exit of `Acquire` and `Release` that answers with the free count. So an active holder re-announcing itself (`++r.count`) is answered with `pool_.free`, which is -1, and that reads as a refusal. The status view, the metrics `Status()` and `FormatSeatStatus` all pass the same negative number on.

I want the raw negative value kept inside the pool, because it is what stops a seat being lent until enough are released. I only want it clamped where it is told. So I'll add a small helper that clamps the told free count at 0. `free()` will use it, and every return of the free count in `Acquire` and `Release` will go through `free()`. The catch is the places that derive in-use as capacity minus free: `MakeStatusView` and `ServerMetrics::Update`. With a clamped `free()`, they would understate the held seats. So I'll add `inUse()` on the registry, computed from the raw pool value, and use it in both places. `ServerMetrics::Status()` rebuilds free from capacity and in-use, so it needs its own clamp. `FormatSeatStatus` already computes in-use from the raw pool and only needs the clamped free.

A simpler fix would be to clamp `pool_.free` at 0 when the capacity is re-read. That would lose the count of excess holders. Releases would then hand out seats that aren't really free, and in-use would come out wrong.

The test should build the state directly. Two holders get seats, then I set capacity 1 and free -1 and refresh the metrics. Status should answer 0 of 1. The holder asking again gets 0, and it then has two instances. A newcomer gets -1, both before and after one of the holder's instances ends. When its second instance ends, that seat returns, leaving 1 held of 1, and the newcomer is still refused. At the end I check free 0, in-use 1 and one record kept. Then I set free to -2 for three held, and check that the JSON from the handler and from `Status()` both report capacity 1, in_use 3, free 0. The exposition should also report 3 seats in use.